The pre-transfer check reports invoice amounts that the target's decimal(28,9) columns cannot hold, but it judges them on its own copy of the invoice and its own recomputation of line values. Only four header totals and eight line columns are covered, so its findings can disagree with the rows the transfer actually writes, and other tables such as the stock and account fiches go unchecked. The check should judge the values the transfer would really send, across every target row, and tell at most one amount problem for the header and one per line.

Right now `problemsOf` takes a `CheckInvoice`, a check-only struct holding the title, totals and a list of `CheckLine` with amount, price, total, VAT rate and discount. Besides the lookup problems (customer not found, already transferred, no accounting marker, mapping, type, card), it range-checks GROSSTOTAL, NETTOTAL, TOTALVAT and TOTALDISCOUNTED. For each line it fills a `LineInput` from the line and the mapping's `carp` factor, runs `computeLine`, and tests eight FATHAR values. Every out-of-range value is its own problem.

The trouble is that this is a second model of the write. If the planner that builds the real rows changes how it derives a value, or writes an amount into STKFIS, STKHAR or CARFIS columns, the check does not follow. The factor in `LineLookup::carp` exists only to feed this recomputation. What I want is for the check to look at what the run would actually bind.

So I split the work. `problemsOf` keeps the lookup problems and takes the transfer's own `InvoiceHeader` and `InvoiceLine` list. That means `CheckInvoice`, `CheckLine` and `carp` go away, and the line number becomes the 1-based index, with the Logo code taken from `InvoiceLine::code`. A small `problemOf` helper replaces the lambda returning a pointer into the list. For amounts I add `amountProblems(InvoiceHeader, Plan)`. It walks the plan's row steps and looks up each row's column table through `sql::columnTable`. It looks only at parameter columns whose bound `db::Param` is Double or Single, and tests each value with `fitsDecimal`. To make that work, `ColumnItem` has to leave the anonymous namespace in the SQL file, and STKFIS, and probably CARFIS, need to become column tables instead of literal INSERT strings, so every row can be read column by column. Whoever runs the check has to build a Plan, and it needs the headers as `InvoiceHeader`. `InvoiceList::rowsFrom` gives it those, and that caller still needs a look. I prefer this to extending the old column lists by hand, because any list I write out again drifts the same way.

Attribution: a FatHar row carries its line in FATHARSIRANO and a StkHar row in STKHARSIRANO. Every other row counts as header, line 0. I keep a list of line numbers already told. Per row I report only the first bad column, in table order, and then skip any later row with the same line. That means the FATHAR and STKHAR rows of one line give one problem, and all header tables together give one. This is less than before, where every bad column was listed, but one bad input tends to spill into many derived columns, and the first one is enough to find the invoice. The action text stays the same: the database rejects the value and the transfer stops on this invoice.

There are other edge cases. `a.lines.value(i)` gives a default `LineLookup` when the answers are shorter than the lines, the same as the old bounds check, so a missing answer still reads as no mapping row. Literal columns are skipped, since `isParameter` is false for them. Integer and text params are ignored. `c.item + 1` drops the leading colon to get the parameter name, and a row that never bound a name returns null and is skipped. NaN and infinity fail `fitsDecimal` as before.

Tests should pin down a few things. `problemsOf` orders and attributes line problems by index, with logoCode set. Already transferred still returns only that problem. `amountProblems` on a plan with one huge header total gives one problem at line 0, naming the first such column. A line with both its FATHAR and STKHAR values out of range gives one problem for that line. Values just under 1e19 pass and non-finite values fail.